The words and numbers of the sync protocol are written out separately on each side. The client's connection code hard-codes the command words "Sync" and "GetFile", the greeting code 200 and the failure code 500, and it parses the stream-size line itself. The server keeps its own copies. Nothing ties the two sides together, so a change on one side can silently break the other. The protocol vocabulary should be defined once and used by both client and server. The client's behaviour should stay exactly as it is: the same messages, the same broken-connection handling and the same stream-size checks.

Today TSyncConnection decides what a command's stream carries with plain prefix tests: rfind("Sync ", 0) and rfind("GetFile ", 0). For GetFile it then searches for the next blank starting at a bare offset of 8, which is the length of "GetFile ". The constructor checks the greeting against the literal 200. ReadReply marks the connection broken when the code is 500. ReceiveStream reads a line, converts it with StrToInt, and throws EInvalidStreamSize when the size is negative. The server already has named constants for the same protocol, so the two sides agree only because someone typed the same values twice. The fix is to include the shared vocabulary header that the server and mirror client are moving to, and to refer to kCmdSync, kCmdGetFile, kReplyGreeting.Code and kReplyFailure.Code instead of literals.

The command constants are words without the trailing blank, so the prefix test can no longer be a single literal. I'll add a small IsCommand helper. It requires the command to be longer than the word, to start with it, and to have a blank right after it, which is what the old "Word " prefix meant. A bare "Sync" with nothing after it still doesn't match. The search for the blank after the project name becomes kCmdGetFile.size() + 1, the same 8 as before. Paths containing blanks still come out whole, because everything after that blank is taken. I'm keeping the comparison case-sensitive on purpose. The server matches with AnsiSameText, but here the client only inspects commands it built itself, and the old prefix tests were exact as well.

The stream-size parsing moves into a shared ReadStreamSize that takes the connection. Both transfer directions should reject the same bad sizes. Whatever ReadStreamSize does, it must still throw EInvalidStreamSize for a negative size, and that needs a look before relying on it. Once that call is in, this file probably no longer needs the Conversions include. The code values behind kReplyGreeting and kReplyFailure also need checking: they must be 200 and 500, or old servers and clients stop understanding each other.

Tests should pin down several things. The three StreamName messages must come out unchanged, including a GetFile path with blanks in it. A greeting other than the expected code must still throw EServerReplyError and mark the connection broken. A failure reply must mark the connection broken. A negative stream size must still be refused with EInvalidStreamSize.